When the output goes into a shared folder with the sticky bit (such as a shared temporary or drop folder) and a file of that name belongs to another user, the conversion runs to the end and then fails with a bare "Operation not permitted". It should say up front that the file cannot be replaced because it belongs to another user. An output name that is too long should be reported as too long, with the byte limit. The leftover sweep also matches hidden names that only resemble our partial files, so it could take a user's own file for one of ours.

Today FinalNameProblem calls lstat on the final path. It accepts a regular file or a link, names folders, pipes, sockets and devices, and for any other failure returns the strerror text. It never asks whether the existing file can actually be replaced. In a sticky folder, only the file's owner, the folder's owner or root may rename over an entry. So a file of another user's passes this check, and the failure only shows up at Commit, when rename returns EPERM or EACCES after the whole encode has run. A name over the file system's limit also comes back as plain strerror text, which does not tell the user that the output's new extension is what pushed it over.

The file kind checks are now shared, as other files switch to the common file-kind header. I'll use the same header here: FileFacts with TLinks::Keep, FileKindName for the wording, and the shared NativePath and ErrnoText in place of this file's own Native and ErrnoText. The switch over TFileKind gives one message form, "%1 is %2, not a file", instead of four near-copies. Missing still returns nothing. Unknown carries the errno. For ENAMETOOLONG I'll ask pathconf with _PC_NAME_MAX on the parent folder, and fall back to 255 when it gives nothing usable.

For the ownership question I'll write a small check instead of trying a rename or opening the file for writing. Opening for writing answers a different question, because the sticky rule is about the folder entry, not the file's permission bits. The check is: the effective uid is not 0, the entry (lstat, so a link is judged by itself) belongs to someone else, and the parent folder has S_ISVTX and is not ours either. If we own the folder, we may still replace the entry, so that case must not be flagged.

FinalNameProblem applies the check to regular files and links before any work starts. Commit applies it again only after a rename fails with EPERM or EACCES, so a file that appears mid-run gets the same clear message. I save errno before calling the check, since the stat calls inside it may overwrite it.

The leftover pattern is the second fix. It now accepts any hidden name containing ".quenbry-partial-", digits, eight characters, and any extension. I'll tighten it to what TemporaryNameFor actually produces: a stem of 1 to 80 characters, which probably matches the truncation by StemLimit (to be confirmed there); a pid of 1 to 10 digits; and an extension of exactly mp4 or THM. Since we only ever write videos and pictures, anything else is the user's file and must never be unlinked. I should check that TemporaryNameFor really keeps those extensions with that casing. If it can emit another extension, the pattern has to include it, or our own leftovers would stay behind.

Tests should pin these points down:
- Names made by TemporaryNameFor for both kinds still match IsTemporaryName.
- Lookalikes with another extension, no extension, or an overlong pid do not match.
- FinalNameProblem names a folder, a pipe and a socket with the shared kind wording.
- An overlong final name yields the "too long" message with the limit.
- On Unix, for a non-root user, a file owned by another user inside a sticky folder owned by a third party is reported as belonging to another user, while the same file in a folder we own is not.